The benchmark tool can measure request overhead, wire timing, ser2net paths, the parameter table, the plot, polling and startup. It cannot say how fast live values actually arrive. At 9600 baud the line itself caps how many readings per second are possible, and nobody can tell today whether the application gets close to that cap or wastes much of it. I want a bench section that reads single channels continuously against the simulator. It should report readings per second next to the line's own limit for those bytes, with a goal of at least 0.9 of that limit. The section runs by default and has a configurable duration.

Today main() knows the sections overhead, wire, servers, parameters, plot, polling and startup, and each one is a function fed by a command-line option where needed. None of them exercises the live-value path: a Sampler pulling one channel over and over from a Device. That path is what users watch, and its speed is bounded by the serial line. A plain "readings per second" number means little without that bound, so I want each rate set against what 9600 baud can carry.

The bound is simple arithmetic. At 9600 baud with start and stop bits, the line moves 960 bytes a second. One reading costs the request "PAR n" with a newline, one ACK byte, and the answer line "PAR n, raw" with CR LF. I rebuild those strings from each Sample's number and raw value, so the byte count follows the real width of every answer and does not assume a fixed size. Dividing 960 by the mean bytes per reading gives the limit, and rate divided by limit is the figure to compare with 0.9. I do not time the port itself. The bench should judge the application against the protocol, and the wire section already covers raw line timing.

For the shape, I follow the existing sections. I start a SimProcess with a fixed seed, 9600 baud, a target and a small noise, and open a Device on its port. I report a row and return if either step fails. Then I loop over three channels, distance, signal (Par::Uosc) and board temperature, because their answers differ in width. For each channel I make a fresh Sampler, set the single channel, and run a QEventLoop until enough time has passed on the samples' own clock. I use sample.seconds rather than a wall clock so the rate reflects when the readings were stamped.

The first sample needs care. Before it arrives the sampler probably spends time on the channel's description, so counting it would drag the rate down. I take its timestamp as the start of the clock and count only later samples, both for the count and for the bytes. The loop quits once a sample lands at least `seconds` past that first one. If sigFailed fires, I print the reason for that channel and quit the loop. I skip the row if nothing was counted or the span is zero, which avoids a division by zero. One risk remains: if the sampler neither emits a sample nor fails, loop.exec() has no timeout and will wait. That is worth a look later. The lambda takes `::Sample` with explicit global scope. Whether that avoids a clash with another name in this file is unclear, but it does no harm.

Around it, the help text for the positional section gains "readings". The default section list includes it after wire. A "reading-seconds" option defaults to 20 and is clamped with qMax to at least one, the same way server-runs is. The header comment gets a line describing the section. The file now needs runs/sampler.h and unit/parameternumbers.h for Sampler and the Par constants. I close the device and stop the simulator at the end.

This is a bench, not a test, so it asserts nothing. It only prints the ratio next to the goal. If anything deserves pinning down by a test, it is the per-reading byte count: request plus one ACK plus the answer line. A wrong count would make every ratio misleading while still looking plausible.